The main window marks the document as modified on every key that reaches the editor, so moving the caret with the arrows is enough to bring up the save question for an unchanged file. Undo covers only the editor's own typing: a whole-document tool cannot be undone, and there is no redo in the Edit menu. After any menu command or dialog, the keyboard stays on whatever had it instead of going back to the text. The document should count as changed only when its text really changes. Undo and redo should step through tools too. Typing should resume right after a command.

Right now `editeurKeyDown` sets `ModifiedFlag` for every key press, before the editor even acts on it. A separate `textEdited` connection marks changes the keys do not see. So navigation keys make the document look modified. I'll drop the flag from `editeurKeyDown` and keep only the line count refresh and `editeurChange` there. Real edits are then marked through `textEdited`, whatever caused them. The editor's own paste and cut keys get their own `clipboardKeyPressed` signal, which marks the document the same way the menu's paste and cut commands do. I still need to check whether those keys raise `textEdited` on their own. If they do, the extra connection is harmless.

Undo today sets `ModifiedFlag` and calls `editeur->undo()` and `editeurChange()`, and that is all. The editor is gaining a bounded history of whole-document tool changes, kept as files. So I'll build it with a directory under the scratch area, `m_scratch.path() / "annulations"`. Its `undo` and `redo` now return false when a tool's text has been dropped from that history. Undo and redo do the same work, so they share a `stepHistory` helper that takes a pointer to the member function. The helper sets the flag, and shows a wait cursor because a tool step may reload the whole document. Afterwards it refreshes both the state and the selection display, since the caret may move. When the step is incomplete, it tells the user that older modifications can no longer be undone. `Rtablir1Click` needs an action in `buildCommands` wired to it. I have to check that, since the menu entry may still be built with no handler, and that leaves it disabled.

For focus, I could call `setFocus` in each handler that opens a dialog, but that is easy to forget. `makeAction` is the single place every command passes through, so I'll give focus back to `editeur` there, after the handler returns. That also covers commands that open nested dialogs. Commands that leave no handler stay disabled and are unaffected.

Tests should pin several things down. After Open, Save, About and Concatenate, each triggered while a toolbar button has focus, the text area must have focus again. An arrow key on an unchanged document must leave `ModifiedFlag` false. A paste key must set it. Undo after a tool must restore the earlier text, and redo must bring the tool's result back. With small limits set through `setHistoryLimits`, undoing an evicted tool must show the information message and leave the text as it is.